The login screen, the welcome screen, the unlock screen and the add-station screen each keep their own copy of the saved-station handling, the settings key strings, the "what counts as a successful login" rules and the code that swaps in the main screen. The copies already differ in small ways. A station added or chosen on another screen can also leave the login screen showing a stale station or pointing requests at the wrong domain. I want one shared definition of each of these, used the same way by every screen, with login behaviour for users unchanged.

Today the login screen reads the "Site" list and the "DomainName" entry from the settings store itself. It builds picker titles from each entry's "PTName" and writes the chosen map back as the current station. In `showSite` it sets both the label and `DataModel::shareDataSource()->DomainName`. On deletion it removes the row and, only when the list becomes empty, removes the current-station entry. On a successful login answer it checks the first record for "PID" and "SK", fills `CustomerID`, `SKStr` and an optional `UserMobile` on the model, sets `UserIsLogin`, and replaces the window's root with a new `RootViewController`. The welcome, unlock and add-station screens each repeat some of this with their own literals and their own checks.

The trouble is not one bug but scattered ownership. Which station is current, what "logged in" means and how the main screen is installed are each decided in several files. `viewWillAppear` shows the stored station, but it only updates the request domain as a side effect of `showSite`. Any other path that changes the current station has to remember to do the same. I want one station-list component that owns the stored list, the current choice, the name and domain accessors, and the act of making the current station the one requests go to. I also want one set of store-key constants, login and logout operations on the data model, and a router that shows the main screen.

I could keep `showSite` as the place that also sets the domain and just share the key strings. But then the welcome screen's auto-login and the add-station screen would still each set the domain their own way. Instead `showSite` becomes purely a display function. `viewWillAppear` explicitly makes the current station the active one before showing it, because a station added or chosen elsewhere in the meantime is the one to log in to. Choosing a row goes through a call that rejects rows that no longer exist and reports whether anything changed, so the out-of-range guard stays. Deleting goes through a removal call that also reports success. Afterwards I ask whether a current station still exists, rather than checking whether the list is empty. That way the rule for when the current station disappears lives with the list, not with this screen.

Login success is now whatever the data model's login operation accepts from the envelope. It must still refuse an answer without a first record, customer id or signing key. It must still keep the mobile number optional, and it must set the logged-in state, since that line leaves this screen. The unlock screen's reset of those fields becomes the matching logout. Keys like "DeviceToken", "GesturePwd", "username" and "password" come from the shared constants. Their values must stay identical, or existing installs lose saved credentials.

The main-screen switch goes through the shared router. If no router exists, the screen returns without switching, just as it does today when there is no window. The gesture-lock removal and the saving of the user name and password still happen first.

Tests should pin down several things. Choosing an out-of-range row changes nothing. Deleting the last station shows the no-station text, while deleting another keeps the current station. Appearing after a station was added elsewhere both shows and activates it. A login answer lacking PID or SK shows the failure message and stays on the login screen. A good answer marks the user logged in and keeps the optional mobile number. The stored key strings must keep their old values.